The replay and stats commands on the command line both begin the same way. Each opens the record file and refuses a file that cannot be read or is not a record file. Each then reads the parameter set that classifies the lines, from a file or from the sensor's RAM or EEPROM, and notes the evaluation. Today that opening step is written out twice, line for line, so a fix or a new message in one command can quietly miss the other. The two commands should share one opening path and behave identically up to the point where they differ.

RunReplay and RunStats each parse their own options and then do the same work. Each opens options.record with fopen in "rb". If that fails it reports "cannot be read" and returns kExitFile. It checks StartsAsRecordFile and reports "not a record file" with kExitFile. It builds a BlockOperand, from options.params when that is set and otherwise by parsing options.from. It calls ReadEvaluatedBlock, passes back any failing code, and finishes with NoteEvaluation(block, true). The two copies are identical today, and that is exactly why they will drift. The GUI side is getting the same consolidation: replay and statistics there will share the record-file chooser and the shown parameter block.

I'll move the common part into a single helper and leave each command's parsing with the command. The helper takes the command line, plus the record path, params, from and the FileReadOptions as separate arguments, which is all it needs. It fills a caller-owned FileHandle and ParameterBlock and returns kExitOk or the exit status of the failure, already reported on standard error. That fits the existing style of ReadEvaluatedBlock, which also returns a code and fills a block. I considered having it take the whole options struct. ReplayOptions and StatsOptions are different types, so that would need a template or a shared base. Passing the four fields is simpler. Returning the handle inside a struct is another option, but out-parameters let the caller keep using `in` right away. FileHandle has to allow default construction and reset. RunReplay's original code already depends on reset-free construction from a pointer, so I still need to check that the handle type supports reset().

On behaviour, the order of checks and the error texts have to stay exactly as they are: unreadable file, then wrong header, then the block read, then the note. RunStats must still run its threshold-mode warning after the shared step. Replay must still go on to its output handling with the same `in`. The handle must stay open after the helper returns, positioned wherever StartsAsRecordFile leaves it, because the callers read from it next. The helper reads nothing further from it.

Tests should confirm that both commands fail the same way on each kind of input. A missing file must give kExitFile with "cannot be read". A file with the wrong header must give kExitFile with "not a record file". A failing parameter source must pass its code through. On a valid record with a params file, replay output and stats rows must match what they were before, which shows the stream position survives the move into the helper.